The print dialog reads and writes the user's print corrections (the 横/縦 values in the U_Print row with 識別 = 1) with its own SQL and column names. The same row is also read when the print offsets are loaded. Column names, the row key and the conversion to single precision live in two places that can drift apart. The dialog should go through the same stored-correction code as the offset loading, and its behaviour should stay as it is.

Today frmPrint::loadCorrections runs its own SELECT on U_Print, takes 横 and 縦 through NzSingle, and shows each with 'g' and 7 digits. storeSettings calls upsertRow with the table, key and column names spelled out. LoadPrintOffsets in the print code repeats the same query. I plan to add readPrintCorrections to the print module, returning an optional PrintCorrections of two floats, plus writePrintCorrections, which wraps the upsert. LoadPrintOffsets then uses the read with a default of zeros. The dialog calls the two helpers and no longer touches SQL. A generic "read row" helper would still leave the column names in the dialog, so a named pair of floats is the better fit.

Edge cases: with no row, the dialog still returns early and leaves its fields untouched, while LoadPrintOffsets still falls back to 0, 0. NzSingle still handles NULL values. A StoreError from the write still reaches the existing catch and the 失敗 message. The shown lambda now takes a float, so the 7-digit formatting stays the same. Tests should cover a write followed by a read, and confirm that a missing row gives nullopt in the dialog and zero offsets in LoadPrintOffsets.